The README screenshot tool, run with "--past-seasons yes", takes one picture of the "Check on past seasons…" dialog after its check finishes. The dialog now shows its report in tables, with the plot on a separate tab, so one picture shows the tables and the plot never appears in the README. I want the tool to take a second picture with the plot tab open, saved next to the first, so the README can show both the tables and the plot of the shipped seasons.

Today the tool calls PastSeasonsClick, finds the dialog by its object name "PastSeasons" and connects to its Finished signal. After 300 ms it grabs the dialog into past-seasons.png and quits the application. The dialog now holds a tab widget with the mark, calibration and score tables and a PlotView, so that single grab shows only the tab that is open first. That is probably the tables.

I keep the first grab as it is, so past-seasons.png still shows the tables. Before quitting, I find the QTabWidget named "PastSeasonsTabs" and make the widget named "PastSeasonsPlot" its current page. Then I wait 600 ms, grab past-seasons-plot.png and only then quit. I switch the real tab instead of grabbing the plot widget directly, because the plot should be drawn at the tab's size inside the dialog, with the dialog around it. A hidden widget may not be laid out to that size. The longer delay gives the layout time to settle and the plot time to paint after the switch. Both object names have to exist in the dialog, and I still need to check that the dialog sets them. Otherwise findChild returns null and the tool crashes instead of failing cleanly.

The header comment and usage text need to say that the past-seasons mode now gives its tables and its plot, and QTabWidget has to be included. Nothing here needs a unit test. A manual run should give two PNGs, where the second shows the plot filling the tab rather than an empty or half-drawn view.